The screenshot program finds the main window's controls by literal object names such as "PageControl1", "eSourceFile", "ListView1", "SpeedButton2", "tsExport" and "ListView5". Those names are opaque, and each is written out again in every place that looks a control up: the window code, the tests, the benchmark and this tool. If one is renamed, the others fail only when they run. The window's controls should have descriptive names that are defined in a single place and used by everything that looks them up. The screenshots themselves must come out exactly as they do today.

Right now the screenshot program fills in the sample data and takes three pictures: gather, select and combine. It finds each control with findChild, using a QStringLiteral name copied by hand from the window's build code. Examples are "PageControl1" for the tab widget, "tsSelect" and "tsExport" for the pages, and "ListView2" and "SpeedButton2" for the select step. The names only mean something to someone who already knows the form. Because each consumer keeps its own copy of the strings, a rename in MainForm::buildWindow cannot be caught by the compiler. The first sign is a null pointer from findChild, which gets dereferenced straight away here.

I am moving the names into one shared header, ui/ObjectNames.h, as constants in orva::objectNames. MainForm will set its object names from those constants, so every consumer agrees with the window by construction. One alternative would be to expose the widgets through accessors on MainForm. That couples the tools to the window's internals, while the tests are meant to look things up by name the way an outside observer would. Another would be to keep the old names and just share the strings. That solves the duplication but leaves the names opaque, so I am renaming as well. Examples of the new names: importedList, availableList, selectButton, combinePage, resultNameEdit and combinedList. The member names change to match, with m_pages and m_combinePage among them.

In this file I alias the namespace as names and replace each literal with its constant. The old "ListView5", now names::combinedList, and the old "eResultFile", now names::resultNameEdit, must map to the same widgets as before, or the combine picture changes. The benchmark's control helper has to accept QLatin1StringView rather than const char*, so the constants are probably Latin-1 string views. Its qFatal then needs name.data(), which means the constant must be null-terminated. That is true for literal-backed views, but it still needs a look. The main window tests and the other dialogs' users move to the same constants.

Tests should pin down that each page's objectName matches its constant, in order, and that the existing captions and geometry checks still pass under the new names. The screenshot output should stay byte-identical.